The `ui/main` directory is a flat pile of unrelated headers: window-level pieces, tab panels, the preset browser and the sequencer all sit side by side. It is hard to navigate. It should be organised into subfolders by area, with every consumer, tests included, still building.

This test file pulls in `BottomTabbedScreen`, `MainUI`, `ModEnvComponent`, `PresetBrowser`, `SampleLoaderButton` and `SequencerComponent`, all from the flat `ui/main/` path. Once the headers move into area subfolders, those include paths stop resolving. The grouping is window for `MainUI` and `SampleLoaderButton`, tabs for the tabbed screens and their components, browser for `PresetBrowser`, and sequencer for `SequencerComponent`. The fix is purely mechanical: point each include at its new location and leave the `core`, `engine` and `ui/toolkit` includes alone.

I could have added `ui/main` subdirectories to the include search path so the old short paths keep working. I prefer explicit full paths, because they make the folder layout visible in every include and avoid any ambiguity between same-named headers. The same rewrite has to happen in the other test sources and in `_Vorlune2AudioProcessorEditor`, and I still need to check the build file lists for anything that references the old locations. The existing tests compiling and passing unchanged is the check that matters.